Pressing Abort while a program is inside a delay or sdelay line does not end the wait. The run stays held until the delay runs out, and for sdelay that can be many hours. The first Abort should still let a running delay finish as it does today. Pressing Abort a second time while the delay is still waiting should cut the delay short so the run stops promptly.

Right now the delay line calls Sleep(v[0] + 1) and sdelay calls SleepSeconds. That one counts whole calendar seconds in 50 ms Sleep slices. Sleep's wait_for predicate only checks shutdown_. An end request is honoured at the next line boundary, or at once only when the runner waits for a step, so an abort waits out the full delay. I don't want to change Sleep itself, because other callers depend on it waking only for shutdown. Instead I give the two delay lines their own waits, DelayLine and DelayLineSeconds. Their predicate also checks a new atomic delayCut_. They return false only on shutdown, so a cut delay continues to the next line, where the pending end request stops the run. The public CutDelay sets the flag and calls Notify so the wait wakes at once. Start clears delayCut_ so an old cut doesn't cancel a delay in the next run.

On the UI side, AbortButtonClick can use exchange on AbortRequest. When it was already set and the runner is Active, it calls CutDelay. A test should check three things: a single Abort during a delay lets the delay complete, a second Abort ends it immediately, and shutdown still makes the runner return End.